The join-game watchdog has its own test that builds a one-host game list from scratch, while the neighbouring test already builds a list with a full game, a free game and a third host and walks the selection rules. The two together describe one flow: pick a free row, send the request, then wait for that host or give up after five seconds. Split apart, they repeat setup and never show the timeout on a real mixed list. I want one test for the whole join flow, with a name that says so and with no loss of coverage.

Right now WatchdogGivesUpAfterFiveSecondsAndEndsWithItsWindow sets a level for "Host", announces one game, clicks row 0 and lets a voiced "Other" send a HOST line naming us as a trap. It then checks that the JoinGame window is still open at 4999 ms and closed at 5000 ms, that exactly one box reads "Your attempt to join was ignored.", and that the only line sent is the CLIENT notice to Host with no LEFT. Last, it cancels a join after 3000 ms, starts another, and checks that the new window outlives the old timer with no extra box. The test above it already has Full, Free and Other hosts and ends with the join menu enabled again once Other announces.

I want to append the watchdog checks to the end of that test and rename it TheJoinGoesToTheSelectedFreeRowAndWaitsFiveSecondsForItsHost. Its list is a better place for them, because the trap can come from a host that really is on the list. Here Full sends HOST|Taken|Me, and it must not confirm a join we sent to someone else. Keeping two tests and building a shared fixture would also work, but it would only spread one story over two places.

Merging changes some of the numbers. At that point the test clicks row 1, and the notice must go to Other, so row 1 belongs to Other after the earlier steps. I need to check this against how the list orders re-announced hosts, because a wrong row sends the request to the wrong nick. The earlier part of the test probably leaves two boxes already. So the watchdog box has to be the third, at index 2, and the count after cancelling stays at three. TakeSent must return only the CLIENT notice, so the earlier steps have to leave nothing unread in the sent queue. The cancel-and-rejoin steps also switch to row 1.

The test should still pin the exact 5000 ms limit, with the window open one millisecond before, and the exact box text. It should check that no LEFT goes out on a timeout and that a cancelled join's timer does not close a later window or add a box. The other lobby-rules file gets the same kind of merge: the operator-only ANNOUNCE checks join the HOST-level test, now named HostAndAnnounceCountOnlyFromTheirLevelUp. Both merges change only tests, not program behaviour.